The CLI pipeline still talks about the processing engine's attached "document" even though that object is really the layer stack. The document type now lives in its own area. Update the CLI's crop and select operations so they keep building and behaving the same after the split.

In the CLI's op parser, the crop step calls Crop on the engine's bitmap and then clears the selection through SelectNone on p.AttachedDocument(). The select step passes that same document to SelectRect. Two things have moved. TImageProc now exposes AttachedLayerStack() instead of AttachedDocument(). The selection helpers now take a TLayerStack& instead of a TDocument&. So this file no longer compiles until both call sites switch to AttachedLayerStack(). The header include also has to follow TDocument from layers/ to document/.

I only rename the calls. I don't try to reach a document and dig a stack out of it, because the engine and the selection helpers both speak in layer stacks now. Dereferencing the attached pointer was already assumed non-null here, and that stays the same. The error messages, and the fact that a failed crop throws before the selection is cleared, are unchanged too. I still need to check whether anything here actually uses TDocument beyond the include. A test should confirm that select followed by crop still clears the selection, and that an out-of-bounds rectangle still throws the same messages.